Materials need to carry the sheets they are cut on: a sheet length and width, an edge trim, a longest sheet and a thickness. The bank has no place for these yet. Existing banks must gain them on opening, and every material must keep working as before until the user sets a value. The upgrade also has to survive a bank whose recorded version is lower than what its tables already hold. Today such a bank fails when an existing table or column is added again, and a repeated step resets the user's band and price settings to their defaults.

The upgrade in Schema::prepare runs steps by the stored version. A bank at version 5 or below goes through addEdgesAndPrices. That function creates the Band table, adds the four edge columns to Detail and DetailBank, adds Tree.Price and three Settings columns, then overwrites SubtractEdges, CutPrice and RemnantShare with 1, 0 and 50. Every statement assumes its object is missing. Create Table Band and each Alter Table Add Column throw if the object already exists, and the closing Update wipes whatever the user chose.

I'm adding a version 3 step for the sheet data, under from <= 2. It adds five Tree columns: SheetLength, SheetWidth, EdgeTrim and MaxLength as Integer Default Null, and Thickness as a real with Default Null. NULL has to mean "as before": sheets by length, no trim, the run's own longest sheet, no thickness. The material reader is to map NULL to not set, so no data needs rewriting. The real type differs per engine: Real on SQLite, Double Precision elsewhere. I pick it the same way addEdgesAndPrices does.

The harder part is the replay. A bank stamped version 2 can already hold the version 6 tables, for example when someone lowers the version by hand or builds the tables another way. Opening it then runs addEdgesAndPrices again and fails on the first existing object. Catching the error per statement is the obvious alternative, but on PostgreSQL a failed statement can spoil an enclosing transaction, so I don't want to rely on it. Instead I'll ask the catalogue. A small addColumn helper looks up the column and only alters the table when the lookup comes back empty. On SQLite it queries pragma_table_info and compares names case-insensitively. On PostgreSQL it queries information_schema.columns in current_schema(), lowercasing both the table and column name, because unquoted identifiers fold to lower case there. The table name goes into the pragma call as text, which is fine because it is always one of our own names, never user input. Band gets Create Table If Not Exists. All the edge, price and settings columns go through addColumn.

The settings Update must stop clobbering values. Wrapping each column in Coalesce(column, default) fills only NULLs. A freshly added column with a Default already gets that value in existing rows on both engines, so the Update mostly guards rows that carry NULL for some other reason. A replayed step leaves the user's numbers alone.

Edge cases to keep in mind. The header comment on CurrentVersion needs a line for version 3. CurrentVersion itself stays 6, because the new step slots in below the existing one. The new bank layout in createTables probably has to include the five Tree columns too; I still need to check that. The material-bank code that reads and writes these columns also has to land with this.

The test should build a bank in the old layout with a few materials. It drops the five sheet columns, sets the version to 2 (PRAGMA user_version on SQLite, the table comment on PostgreSQL), and reopens. After reopening, schemaVersion equals CurrentVersion and every Tree row survives. The old fields (group, 2000 mm, saw width) read back unchanged. The new ones read as not set, with edgeTrim() at 0 and maxLength and thickness at 0. Setting a sheet format then succeeds on the migrated table. Because that bank already has Band and the edge columns, the same test also exercises the replay path. A further check that SubtractEdges, CutPrice and RemnantShare keep user-set values across a replay would be worth adding.